The artgen tool's sources don't follow the project's C++ formatting conventions. Function bodies open their brace on the same line as the signature. Several statements run past the line-length limit. Single-statement `if` and `for` bodies are written without braces. This applies to the command-line entry point, the image encoders and the artgen tests. Please bring these files into line with the house style so they match the rest of the codebase and pass a formatting check cleanly. Behaviour, output files and error messages must stay exactly as they are.

The entry point has three parts. `writeFile` reports its own errors to stderr and returns false. `writeResources` and `writeHicolor` produce the toolbar bitmap, the icon and the hicolor PNGs. `main` parses `--out` and `--hicolor`, prints the usage text on bad input and returns 2, and returns 1 when any write fails. None of that logic is wrong. The problem is only how it is laid out. Every function definition uses an attached opening brace. The directory-creation and write-failure messages in `writeFile`, and the usage error in `main`, overflow the line limit. The `if` inside the loop in `writeHicolor` and the two early returns at the end of `main` have unbraced bodies.

The cause is probably that these files were written before the rest of the project settled on its style, or by hand with a different habit. The same pattern shows up in the encoder file: the `put16le`/`put32le`/`put32be` helpers, `crc32`, `adler32` and `encodeBmp4`. It also shows up in the test helpers: `readFile`, `le32`, `be32`, the table-driven `crc32`, `run` and `SetUpTestSuite`.

I'm choosing a purely mechanical reformat over the alternatives. One option would be to exclude these files from formatting. That would leave them as permanent exceptions. Another would be to rework the code while touching it, which would mix style and behaviour changes. So I put each function's opening brace on its own line and wrap the long stream chains and string concatenations at operator boundaries. Every single-statement `if` and `for` gets braces, including the compact `for` loops inside the CRC routines. One-line helpers such as `put8` and `le16` can stay as they are on a single line.

The edge cases I care about are the places where wrapping could subtly change meaning. In the usage error in `main`, the chain has to keep the same order: the prefix, then the ternary choosing "missing directory after " or "unknown argument ", then the argument, then the blank line, then `kUsage`. The ternary stays parenthesised, so precedence is unchanged. The `writeHicolor` condition spans two lines around the `encodePng(renderEmblem(size))` call. Adding braces there must keep the `return false` inside the loop body. In the test's `run`, the shell command string has to concatenate to exactly the same text, quoting included.

Since nothing functional changes, no new test is needed. The existing artgen tests already pin down what matters. They run the generator with both `--out` and `--hicolor`, and they check the exit status and the produced BMP, ICO and PNG bytes via the CRC and Adler checks. Those tests should pass unchanged. If the project runs a formatting check, these files should now come out clean under it, and it is worth confirming that nothing else in the tool's directory still needs the same treatment.